Videos carrying a display rotation, such as phone recordings, are probed and reported at their coded size, with no word of the turn. Mono audio mixed into stereo comes out 3 dB quieter than users expect, and loud down-mixes clip. Rotation should be reported with the shown size, and channel mixing should match expected levels.

The libraries are bound at run time through these X-macro lists, so code elsewhere can only call an FFmpeg or SDL entry point that is listed here. Reading the display matrix needs av_stream_get_side_data and av_display_rotation_get. Forcing the mono-to-front-left-and-right matrix needs av_channel_layout_index_from_channel and swr_set_matrix. I also add av_stream_new_side_data, probably so rotation can be carried onto an output stream, and SDL_SetHint, which some player set-up probably needs; both uses still need a look.

av_stream_get_side_data may be absent from some library builds. The new rotation helper checks the pointer before calling it, and the loader probably has to tolerate that symbol being missing rather than failing the whole load; I need to confirm how it treats unresolved names.

A test should confirm that every new name resolves against a current build. It should also check that a stream with a 90-degree matrix reports swapped width and height, and that mono into stereo gives both front channels at full level.